Two problems with printed and PDF reports. First, some rows come out taller than their text needs. A cell whose text just overflows the normal padding is still drawn on one line, because it gives up most of its padding, yet its row is sized as if that text had to wrap. The row heights should agree with what is actually drawn. Second, when writing the PDF fails because the file itself cannot be written, the user sees a generic page-setup message. They should see the real file error so they can fix the cause.

The cell painter measures each text with the print font. If the text is wider than the cell less twice the padding, it drops the padding to a half point scaled, then fits the text into that wider space. `wrappedRowHeights` estimates row heights separately. It computes `room` from `kCellPadding` only. It skips a cell if the text fits at grid size within `room`, or fits at the floor size within `room`. Otherwise it reserves several lines. So a text that fits only once the padding is given up is treated as wrapping, and its row is made taller than what the painter draws.

I want the estimate to follow the painter's rule, not a separate guess. I will name the half point `kTightCellPadding` and use it in both places, so the painter's fallback and the estimate cannot drift apart. In the estimate I compute a `tight` width from that padding. A cell counts as fitting at grid size if its scaled width is within `room` or `tight`. It counts as fitting at the floor size if its width is within `tight`. The number of wrapped lines is still worked out from `room`, so the real wrapping case keeps its spare line and stays on the generous side. One mismatch remains: the painter compares against the scaled cell rect with its own metrics, while the estimate uses floor-size widths in points. That is close enough for deciding whether a row grows.

For the PDF path, `writeReportPdf` catches `PrintError` and passes on only its message, such as the page-setup text. When a page cannot be begun or finished, the underlying cause is usually the output file. If the device is a `QFileDevice` that reports an error other than `NoError`, I will use its `errorString()`. Otherwise I keep the original message.

A test should cover a column where a text just overflows the normal padding but fits within the tight padding, and check that the row height is not raised. A text that is clearly too long should still get a taller row. For the error path, a test should write to a file device that fails and check that the reported failure carries the file's error string rather than the page-setup message.